The same small pieces of text and time handling are written out separately in several places: two-digit numbers, "HH:mm" times, the "largo"/"corto" word for a bell, and the minute of the day. The copies differ slightly in form, and one of the minute helpers is defined twice in different files. In the upload decision code, finding the last bell still to ring today is also done two different ways. I want each of these done in one place, so the clock, the calendar, the error messages and the upload messages always write times the same way. Behaviour and message wording must not change.

The upload decision code formats and compares times by hand. offsetText pads hours and minutes with a chained QString::arg using a width of 2, base 10 and a '0' fill. The Keep, Wait and held-schedule messages each call toString with "HH:mm". firstDifference picks "largo" or "corto" inline. The file has its own minuteOf, and another file has an identical one in its anonymous namespace. The clock display has a private twoDigits, and the ICS reader pads hours and minutes inline. None of this is wrong today, but a change to how a time reads would have to be made in every copy, and the copies could drift apart.

The plan is to put shared helpers next to what they describe. The two-digit formatter goes in the lists header, because ListRange::entry already produces exactly that text, and entry can then call it. The "HH:mm" text, minuteOf and the ring word belong with Bell in the bells header, and Bell::toString is rebuilt from them, so a bell printed on its own and a bell quoted inside a message come out the same. Here, I include the lists header, drop the local minuteOf, and replace every inline format with the shared helpers. In offsetText I pass both padded values to a single multi-argument arg call after the sign, which fills the remaining %2 and %3 the same way the chained calls did.

There are also two versions of "the last bell after now". lastBellToday takes a held and a wanted schedule and compares secondsOf divided by 60, which gives the same minute of day as minuteOf. The fromWindow branch in due walks one schedule with its own loop and keeps the last match it meets. I could add a one-schedule overload, but it is simpler to make the helper take an initializer_list of schedule pointers. The window branch passes one schedule, the difference branch passes two, and both use the same strict "minute after" test. The name lastBellAfter says what it does better than "today", since the reference time is a parameter. I also move bellNear below secondsOf so it can use it, instead of doing the milliseconds division itself.

Edge cases. The window branch's loop depended on bellsOf returning bells in time order, which the header promises. The shared helper keeps the later time explicitly, so the result is the same for ordered input and does not rely on that order. A bell in the same minute as the reference time is still excluded, because the test stays strictly greater. bellsOf can throw Failure for a slot the lists would not offer, and both paths still call it, so that failure surfaces as before. bellNear's wraparound across midnight, the smaller of the gap and kDaySeconds minus the gap, is unchanged. A negative offset still takes its sign from the comparison and pads the absolute hours and minutes.

Elsewhere, the other bells file loses its private minuteOf and gains the shared definitions, the clock display and the ICS reader switch to the shared formatter, and the bellsOf slot error can use the slot naming helper. Anything else that formats "HH:mm" or pads numbers itself probably deserves a look too.

Tests should pin the exact text: offsetText for positive, negative and part-hour offsets; the Keep message from a window upload quoting the last remaining bell; the Keep message after a difference; the Wait message near a bell; and heldText for zero, one and several bells. They should also cover a window-upload case with bells before, in and after the reference minute, so that only the later ones count and the latest of them is chosen.